The output monitor's tabs use the default Qt tab look, and the plotter's "Clear" control is a stock push button. Both clash with the dark styling of the rest of the lab UI. The monitor area should match that styling. Tabs should show as flat, muted labels, with an accent underline on the selected tab and a brighter colour on hover. The plotter's Clear control should look like the lightweight "ghost" buttons used elsewhere, so the panel reads as one consistent surface.

Right now the OutputMonitor constructor builds `tabs_` as a document-mode QTabWidget with no styling of its own. The plotter page gets a QPushButton "Clear", named `clearPlot` and wired to `SerialPlotter::clear`. The serial monitor is moving its buttons to QToolButtons that carry a `kind` property of "ghost". The app stylesheet already targets QToolButton by `kind` (for example "power" and "close"), and I expect a "ghost" rule to sit there too, though I still need to confirm that. A QPushButton would never match those selectors, so the plotter's Clear would stay the odd one out. I'll make it a QToolButton with text "Clear" and `kind` set to "ghost". I'll keep the `clearPlot` object name, the right alignment and the connection to `SerialPlotter::clear`, switching only the signal to `QToolButton::clicked`. Then the QPushButton include can go. I should check that QToolButton is already included in this file.

For the tabs, I'll put a local stylesheet on `tabs_` that removes the pane border and makes tabs transparent with a slate text colour and a transparent 2px bottom border. The selected tab gets a light colour and a sky-blue underline, and hover brightens the text. Keeping it on the widget avoids touching every QTabWidget in the app. A test should still find the button by the name `clearPlot`, click it and confirm the plotter empties, and check that its `kind` property is "ghost".